After verifying a read cycle, the only way to learn its verdict is the sentence in the lbDiffMsg label. Callers such as the command-line `analyse` command and tests cannot read out the entered bill, the amount worked out from the meter data, the signed difference, or whether the bill is over, under or none as separate values. They need these values on their own so they can print or check them without parsing that sentence.

Today the analysis class exposes the data, verification and bill-details pages, the labels, and the captions. The verdict exists only as prose in lbDiffMsg. The captions accessor's comment also no longer matches what it holds, because setCaptions now sets the mDays label too ("Days in cycle" or "Days in <month>"), so that comment needs rewriting. I am adding a separate TPageTexts for the verdict, with its own static name list (billEntered, billFromMeter, difference, verdict), following the pattern of LabelNames and BillDetailsFieldNames. I am not putting these values into m_labels, because labels are display strings and the verdict values are data. A separate page also lets the CLI print the verdict with the same printPage helper it uses for the other pages.

ShowReadCycle has to clear the new page along with the others, so the verdict is empty until a verification has run and does not carry over from an earlier cycle. The verification code that builds lbDiffMsg still needs a look, so it can fill in the four entries from the same numbers it uses for the sentence. A test should check that all four entries are empty before verification. After verification it should check that difference has the right sign and that verdict reads over, under or none to match it.